When the command line changes or deletes a row of an airport, it reads the row and then writes it. If another program changes or deletes that row in between, the command overwrites the other change without a word. Row edits should notice that the stored row is no longer the one read. In that case they should refuse, and say whether the row was changed or deleted meanwhile. A caller should also be able to name the stamp it expects, so scripts can guard edits they prepared earlier.

Today rowCommand looks up the target, selects the row for a change or delete, and calls Kind::deleteEntry with just the row id, or editing::writeRow with an optional id. The finish lambda takes a plain Result, so it only knows "written" or "failed". Nothing compares what was read with what is stored at the moment of writing. A concurrent edit between the selection and the write is lost silently.

The editing layer now compares stamps in the same transaction as the write. It returns a WriteOutcome holding either the written value or a store::Meanwhile carrying the row as stored now, or nothing if the row is gone. I pass the writes what was seen instead of a bare id: deleteEntry gets store::stampOf of it, and writeRow gets the optional Row itself. I don't re-read the row just before writing in the command, because that still leaves a gap. Only the transactional check closes it.

What was seen is normally the row just selected. But asSeen lets the caller substitute a stamp they name, the way the note command reads "if-stamp". So I check stampMisfit before opening anything and refuse through refuseLine if the option does not fit. finish then unpacks the outcome. A Meanwhile with a stored row goes to meanwhileFailed with kChangedMeanwhileMessage, and one without goes with vanishedMessage<Row>(). Otherwise it prints as before from the variant's first alternative. An add has no row, so seen is nullopt and it never meets a conflict.

Tests should cover three cases. A row whose stamp changed after the read refuses with the changed message and writes nothing. A deleted row gives the vanished message. A mismatching given stamp refuses, while a plain add still succeeds.